The workspace's floating bars slide away and back while scrolling even when the desktop is set to reduce or disable animations. Their motion should follow the system's reduced-motion setting from startup and react when the user changes it, so motion-sensitive users get still chrome.

CompactChrome currently inherits QObject's constructor, so nothing ties its reducedMotion state to the desktop. It only has whatever setReducedMotion is called with. The catalogue status dot has the same gap: it stops pulsing for page, screen, lifecycle and an app-level animations switch, but it ignores the platform preference. I'm wiring both to a shared MotionPreference source. I'm not adding a separate query in each class because the source gives one place to read the current value and one reducedChanged signal to follow.

CompactChrome gets a default constructor that uses MotionPreference::system(), plus an overload that takes an explicit source so tests can inject one. A null source simply skips the hookup. The initial value has to be read at construction, not only on the signal. Otherwise the chrome starts animated even when the desktop already wants stillness. Because the preference is followed through setReducedMotion, a later explicit setReducedMotion call can still set the value, and the header comment should say so.

CatalogStatusDot gets the same treatment. I'm keeping the platform flag separate from m_animationsDisabled so the two reasons don't overwrite each other, and evaluate() runs again whenever the preference changes. Its test constructor now takes a motion source, so existing test call sites need updating. Tests should check that the initial reduced value is picked up, that toggling the source flips CompactChrome's state and starts or stops the dot's timer, and that a null source is tolerated.